The test sources are not laid out consistently. Using-declarations are out of alphabetical order, and wrapped macro arguments use a flat six-space indent, which does not match the formatter's output. Bring these files in line with the project's formatting style so that automated format checks pass and diffs stay clean.

In this test file the using-declarations for the sonvar_test helpers are sorted except one: direct_convolution sits last instead of right after CalculationsTest. The EXPECT_FATAL call in ScatteringWithoutScatterersGivesZeros continues its message string on a line indented six spaces, not aligned under the opening parenthesis. A clang-format-style formatter would sort the declarations and align the continuation argument with the first one. I'll make exactly those edits and leave behaviour alone, because nothing here is a logic problem. Hand-picking some other indent would only fight the tool.

The same cleanup runs across the sibling test files. There, short calls get joined onto one line, and calls too long for alignment break right after EXPECT_FATAL's parenthesis. The expected fatal-message strings have to stay byte-identical, including trailing spaces and the ^ and $ anchors. No new test is needed: the existing suite should pass unchanged, and the format check should report clean.